The document model still carries the numeric codes the drawing code grew up with. Pen style and brush are int16 codes, text angle is a count of tenths of a degree, and landscape is a bool. Any value can be stored, and nothing says which ones mean anything. Only solid/dotted pens, solid/diagonal-cross brushes, horizontal/rising text and portrait/landscape are really used. The model should say exactly those choices. The plain-text dump of a document, which tests compare against, must keep printing the same numbers (pen 0/2, brush 0/7, angle 0/900) so existing expected lists stay valid.

The text dumper formats commands straight from the raw fields. PenText is a template that casts pen.style to int. The circle and rectangle handlers print static_cast<int>(brush) after " brush ". The text handler prints t.angle as is. DocumentText picks landscape or portrait from the document.landscape bool. Once the model switches to PenStyle, BrushStyle, TextDirection and Orientation enums, these casts would print enum ordinals. A dotted pen would print 1 instead of 2 and a cross brush 1 instead of 7. Every stored expected listing with a dotted pen or a cross brush would silently drift.

So I keep the output format fixed and map each enum value back to its historical number. A dotted pen prints "2", otherwise "0". A diagonal-cross brush prints " brush 7", otherwise " brush 0". Rising text prints angle 900, otherwise 0. The landscape/portrait words now come from the orientation value. The alternative the code suggests, giving the enums explicit underlying values of 2, 7 and 900 and keeping the casts, would tie the model's types to a legacy numbering. 900 would not even fit the uint8_t underlying type. The mapping belongs in the printer, with a comment saying the numbers are the ones the lists were first written with. PenText no longer needs to be a template, since Pen is the only type it takes. Each new enum has only two members, so a ternary covers every case and there is no unknown value to handle.

Elsewhere, every caller has to move to the enum names. That includes the surface setters for pen style, brush, text direction and orientation, the DXF export, and the test fixtures that build commands and documents. HatchSegments apparently no longer takes a style argument, because only one hatch remains. Its callers and tests need a look.

A test should pin the exact dump for a dotted pen, a cross-hatched rectangle, rising text and a landscape document. That shows the printed numbers are still 2, 7, 900 and "landscape". The solid, horizontal and portrait defaults should still print 0 and "portrait".